The Windows build cannot run fullscreen and ignores game controllers. The SDL build is getting both, so Windows falls behind. Players want Alt+Enter or F11 to switch between a window and a borderless fullscreen that covers the monitor without changing the display mode. Leaving fullscreen should bring back the window exactly where and how it was. A game that asks to start fullscreen should get that too. XInput pads should drive the game like keyboard and mouse, with the view and the pointer staying correct when the fullscreen output is scaled.

Today the Win32 side creates the window with a fixed overlapped style and never changes it. The message pump only forwards whatever PeekMessageA removes. GameWindowProc hands every message straight to WindowProc. After showing the window, CreateGameWindow reads the client rectangle and calls ResizeView with it as is. Nothing handles fullscreen, pads or scaling. The shared code is gaining a logical view size that stays fixed while the real output is scaled. It provides SizeForWindowProc and PointerForWindowProc to turn real sizes and positions into the view's terms. The Windows platform has to feed them.

For fullscreen I want the borderless approach rather than ChangeDisplaySettings. A mode change flickers, upsets other windows and is hard to undo if the game crashes. So I add a SwitchFullscreen that keeps a Fullscreen flag and a saved WINDOWPLACEMENT. Going in, I save the placement and look up the nearest monitor's rcMonitor. I strip WS_OVERLAPPEDWINDOW from the current style and SetWindowPos over the whole monitor with SWP_FRAMECHANGED. I read the current style each time so that visibility and maximised state survive. Fullscreen must be true before SetWindowPos, because the WM_SIZE that the move sends already has to be scaled. Going out, I restore the style bits, the placement, and a frame-changed SetWindowPos. If GetWindowPlacement or GetMonitorInfoA fails, I print the system error to stderr and stay windowed.

A request made before the window exists (TWin32Platform::SetFullscreen at setup) should only record the wish. CreateGameWindow then switches once the window is shown. It clears the flag first so that the guard for "already in this state" does not skip the switch. That also means the saved placement is the real windowed one. After that, the initial ResizeView has to go through SizeForWindowProc as well, built with MakeLParam and read back with LowWord and HighWord. Otherwise start-up would draw at the raw monitor size.

The keys are handled in GameWindowProc. Alt+Enter arrives as WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR with bit 29 of lParam set. I switch on the first down only, with bit 30 clear so auto-repeat does not toggle back and forth. I return 0 for all three messages, because letting them fall to the default handling sounds the menu beep. F11 works the same way through WM_KEYDOWN and WM_KEYUP and is swallowed, since the game never uses it. WM_SIZE gets its lParam rewritten by SizeForWindowProc. The mouse move and left and right button messages go through PointerForWindowProc, so the game hears view coordinates.

For pads, the pump reads XInput only when the Windows queue is empty and the previous batch has been handed out. Reading also requires IsAppActive, so a background window ignores the pads. TPadFeed turns readings into messages that are already in the view's terms. Dispatch has to know the message came from a pad: it calls WindowProc directly and skips TranslateMessage and DispatchMessageA, which need a real MSG. The message's Window is set to WindowHandle. A FromPad member tracks the source and is reset whenever a real message arrives.

Most of this needs a real desktop, so the tests belong on the shared pieces: TranslatePad's dead zones and pointer moves, and the scaling helpers. On Windows itself I would check by hand that Alt+Enter makes no beep, that repeats do not flip the mode, and that a maximised window comes back maximised.